After an index is loaded, the first search with the standard search is noticeably slower than later ones, because every entry's text still has to be prepared at that moment. That preparation should happen while the program is otherwise idle, without freezing the window and without getting in the way of progress dialogs. Clicking a column header to sort descending should also cost no more than sorting ascending, and a cancelled sort must still leave the order and the direction toggle as they were. The "select from here" and "select up to here" menu items should behave exactly as they do now.

Today the search cache fills lazily: the first search after a load computes the standard text for every entry, and the benchmark comment says as much. The user pays that cost on the first keystroke. In `IndexZustandAnzeigen`, the branch that empties the model and defers `SpaltenAnpassen` is the point where a fresh index becomes visible, so it is a natural place to start preparing those texts ahead of time.

I am adding a zero-interval `QTimer` owned by `frmMain`. It runs only when the event loop is idle, and on each tick it calls `suchCache(hauptIndex()).Vorbereiten(hauptIndex(), m_vorbereitenAb, 2000)`. `Vorbereiten` calls `StandardText` for entries from `max(von, 1)` through `min(von + anzahl - 1, lngIndexAnzahl)`. It returns the next start, or 0 when it reaches the end, and on 0 the timer stops itself. Batches of 2000 keep each tick short enough that the UI stays responsive. I considered a worker thread, but the cache and the index are not meant to be touched from two threads, so I rejected it. Each load sets `m_vorbereitenAb` to 1 and restarts the timer. A reload in the middle of a pass therefore simply starts over. An empty index ends on the first tick, because `bis` comes out as 0 and the function returns 0.

One real edge case is the progress dialogs. `FortschrittZeigen` probably pumps events, so the timer could fire in the middle of a sort or a load and fold texts while entries are being moved. The tick therefore returns early whenever `FortschrittLäuft()` is true and picks up again afterwards. I still need to check that a sort during a partial pass leaves the cache consistent. `SuchCache::Permutieren` probably moves the already-folded entries along with the index, but that needs a look.

A descending column click currently runs `IndexSortieren` and then `QSort`, which reverses the whole index a second time. That means two permutations, and probably two rounds of cache permuting as well. `SpalteSortieren` folds the reversal into the sort itself by reversing the order array before `Anwenden`. It decides "descending" as same field and `intSortierungUmkehren == 1`, and then updates the toggle as `absteigend || umkehren != 0 ? 0 : 1`. This keeps the existing behaviour where a change of column flips the flag, so the click sequences users already get do not change. Because the toggle is updated only after a successful sort, a cancel leaves both the order and the toggle untouched. That matches the old `if (fertig)` guard, and the click handler no longer needs its own condition.

While I am in this file, I am also cleaning up some smaller things. `mnu_wähleabhier_Click` and `mnu_wählebishier_Click` are identical apart from the range, so both now call `ZeilenBisEndeWählen(bool)`. That function keeps the same clamp of the last selected position and the same `Select` flag, so other rows keep their state. The dead `alt` column count in `SpaltenAnpassen` goes away. I am also adding the header declarations for the timer, the counter and the helper.

The tests should pin down that `SpalteSortieren` produces the same sequence as the old sort-plus-`QSort` pair across column changes, including the extra click needed after switching columns. They should also check that a cancelling progress callback returns false with the toggle unchanged. For `Vorbereiten`, I want to test the chunk boundaries, the return of 0 at the end and on an empty index, and that a start of 0 is treated as 1. The benchmark gets adjusted so that it measures cold versus warm search and the descending click honestly, and I am dropping its leftover debug figures.